Some solitaire families lack the follow-up actions of ordinary play. A card played to a foundation in family 30 should take its companion card along. Four cards of a rank gathered on a tableau pile should be swept away, and so should runs of ten on piles built under rule 69. Today none of this happens, so those games cannot be played properly.

In ExecuteMove, the move goes through ExecuteBranch, and then AfterMove records it. After that the engine returns. The tableau branch of ExecuteBranch already runs CompletedSequenceRemoval on the source pile (when the card left a tableau) and on the target pile p, then plays the Tableau sound. Nothing runs after that for families whose rules need more. I will hook the new family behaviours into these same two spots, not a separate pass, so they fire on every ordinary move. After any tableau landing, ExecuteBranch calls FourOfRankSweep(p). When the pile's TableauBuild code is 69, it also calls RunOfTenSweep. The sweep itself probably checks which family applies.

MoveCompanion goes in ExecuteMove, after AfterMove, and only when the move executed, the family is 30 and the destination starts with "Dest". That way the main move is already logged before the companion's own move. That ordering matters for undo, and I still need to check how undo handles the pair. AddDeals also needs the four-of-rank sweep on the tableau piles it deals to. Tests should pin down three things. A family-30 foundation play should bring the companion. A failed move should do nothing. A sweep should fire after a tableau drop and after a deal.